Moving data between the local file and the server accepts rows the program cannot hold. A value of 1.5 in revize.provedl reaches the server as 2, and the tool still reports "Data byla převedena na server." A text or blob in that column fails partway with the server's English "invalid input syntax for type integer". An inspector with id 0, which the program uses to mean "no record", is carried across in either direction, so every report without an inspector then names him. Such rows should be refused up front with a clear Czech message, leaving the target untouched.

Today the move in both directions (PREVOD to the server, PREVOD ZPET back to the file) reads rows from the source and writes them to the target without checking that each value fits what the program expects. SQLite's loose typing lets revize.provedl hold 1.5, 'abc', X'31' or an eight-byte blob. PostgreSQL then either rounds the real silently or rejects the text with its own error. Rounding is the worse case because the user is told the move succeeded. The second problem is id 0 in revizaci. Neither engine objects to it, but the program reads 0 as "none", so the row silently gets attached to every report that has no inspector.

I want the move to check the source first and stop before writing anything. When a row is unfit, the user should see the existing failure line, "Převod dat se nezdařil, cílová databáze zůstala beze změny.", followed by "Zdrojová databáze je poškozená: " and a specific reason. For a foreign-key column holding a non-whole value the reason reads "sloupec revize.provedl obsahuje hodnotu, která není celé číslo". For the zero id it reads "tabulka revizaci obsahuje záznam s id 0, které program používá pro „žádný záznam“". I could instead lean on the server's type errors and translate them, but that only covers one direction, misses the 1.5 case entirely, and leaves the message depending on which engine is the target. A check of the source values that is independent of the target handles both directions the same way.

The integer test has to decide on the value actually read, not on the declared column type. A real counts as whole only if it has no fractional part. Text and blobs should be refused even when they look numeric. X'31' is the byte for "1", and SQLite may coerce it, so I will look at the storage class rather than convert. The eight-byte blob matters because reinterpreting it as a 64-bit integer would make it pass, so blobs must be rejected outright. I still need to check how QSqlQuery surfaces these values, whether as QVariant of double, QString or QByteArray, so that the check sees the real class. The zero-id check probably belongs to every table whose id is referenced as "none", but the tests below only pin revizaci. I should look at which other tables share that convention.

Beyond the move code itself, the failure has to go through the same path that already produces the "nezdařil" dialog and exit code 1. The source error also needs its "Zdrojová databáze je poškozená" prefix, which may require a new error category if nothing like it exists yet. Validation has to run before prepareServerDatabase-style truncation or any insert, or at least inside the rolled-back transaction, so the target row counts stay as they were.

The tests should use a parameterized suite over the file-to-server direction. It covers the half, the digit blob, the word, the eight-byte blob and the zero inspector. Each case inserts the bad row after fillFirm, answers the dialog with OK, and expects exit code 1 and exactly one message with the precise text. It also compares countsPerTable on the server before and after the run.

A separate test covers the reverse direction. It puts the zero inspector on the server and checks that the file stays unchanged under "PREVOD ZPET". Asserting the whole joined message list makes sure no success dialog slips through after the error.